Switching accounts rewrites the active-user marker in place. A crash or write failure partway through can leave it empty or partial, so the signed-in account's notebook seems to vanish on the next launch. The marker should always hold either the old complete id or the new one, and a failed write should leave no stray files in the data folder.

Right now write_active_user opens the marker itself with O_TRUNC and then loops over write. The truncation happens the moment the file opens, so any failure after that point leaves a short or empty marker. A crash before close does the same, and so does a crash before the data reaches disk. I'll write the sanitised id to a sibling file, the marker path with a ".pending" suffix, then fsync it, close it, and rename it over the marker. Rename replaces the old marker in one step. I'm not rewriting in place with a backup copy, because that still leaves a window where the marker is torn.

Every failure path after the open needs to unlink the pending file: a write error, an fsync error, a close error, or a rename error. The error I report should be the fsync error if fsync failed, since close may overwrite errno. Otherwise it's the errno from close or rename.

The tests should check that only the marker is left after two writes, and that no pending file survives a rename failure. They should also check that when the pending path is blocked by a directory, a second write fails and the marker still reads "first".